The status bar's line-trouble message (for example "Line: 3 framing errors: wrong speed or a noisy cable?") vanishes as soon as bytes arrive with no command running. It should stay in view until a port opens or the line is gone. Reopening a port should also start the trouble counts afresh, so an earlier port's trouble does not show against the new one.

Today showlinetrouble writes its text straight into m_progresstext. When showprogress then sees proto::kNone, which probably happens when bytes arrive on their tick with no command running, it clears m_progresstext, and the trouble is gone. openworked only clears the panel when an open failure is showing. The link's counters also keep running since the link host was made, so a reopened port inherits the old totals. I keep the trouble text in its own member, m_linetrouble. showlinetrouble sets it. kNone restores it instead of clearing the panel. A running command's progress still takes the panel while the command runs.

The text must be cleared where it stops being true. showlinegone clears it. openworked must clear it too, so its early return has to check both flags. The open-worked path in EngineAssembly must reset the link's counts before telling the status bar, because otherwise the next counters notice would bring the old total back.

The test should check that unsolicited bytes reach the reply panel while the trouble text stays. After closing and reopening the port, the framing count should be 0 and the progress panel empty.